The stress test that runs a trace or route replay beside the GPS reader never changes fonts while both threads draw. A font change racing the drawing threads goes untested, so a crash, hang or slow stop from it would be missed. The test should cover that case.

Today, in each round of ReplayBesideTheGpsReaderStopsInAnyOrder, the test starts either a route or a trace replay. It checks that a second drawing replay is refused, then waits until the replay has a position or has stopped. After that it may pause the replay, waits a random time and stops the threads in a random order. The whole time, both the GPS reader and the replay draw frames, but nothing else touches the drawing state. A font change swaps resources that both threads probably read while drawing, so that is the case worth adding.

I plan to send the 'f' key through characterKey right after the replay is seen to have a position or to have stopped, and before the optional pause. That way the font set changes while the GPS reader draws, and after the replay has a position or has already stopped. Because it happens every round, it also falls under the randomized stop order and the pause/no-pause branch. Driving it through the key handler rather than calling a font routine directly keeps the test on the same path a user takes. The header comment should say the fonts change too. The existing stop bounds then pin down that neither thread hangs or fails because of the font swap. I should still check what the 'f' key does in the app, such as whether it cycles fonts or needs some state.